The download benchmark only measures half of an update. It times a hand-written copy of the supervisor's download-verify-write (fetch the CRC, stream the archive, compare, rename) against `curl -o`. It never exercises the real update path, which also stages the archive with libarchive, inspects it and moves files into place. A slow or memory-hungry step in unpacking or installing would go unnoticed.

The benchmark should time the supervisor's actual installation of an update against curl followed by tar on the same archive. It should report the installer's peak resident memory against the same targets: no slower than the baseline and under 32 MiB. It should also be possible to run it on a single archive of a chosen size.

Today `DownloadVerifyWrite` runs in a forked child and reimplements part of what the updater does. It uses `CHttpDown::OpenURL` for the `.crc` file, `CJson` to read `crc`, `DownloadToFile` with a running CRC, a case-insensitive string compare, and a rename. `RunCurl` is the baseline. Because this is a copy, it can drift from `Update()`, and it stops before the staging and move steps that probably dominate the cost and the memory on a gigabyte archive. The fix is to measure `Update()` itself.

`Update()` works on the process's application directory. It reads `config.json` for the URL and installs under that directory, so it can't simply be called in a forked child of the benchmark. My plan is to give each run a fresh `app` directory under the scratch path, copy `/proc/self/exe` into it, write a `config.json` holding the URL, and exec that copy with `--install`. `main` checks for `--install` right after `CHttpDown::GlobalInit()` and returns 0 only when `Update()` reports `kUpdateInstalled`. Exec'ing a real copy, rather than forking and pointing the tool at another directory, makes the app directory come from the executable's own location, as it does in production. `wait4` still gives a clean `ru_maxrss` for just the installer. The child's stdout and stderr go to `console.txt` in the app directory so the supervisor's console chatter doesn't break the table. On failure I keep that directory and name the file in the error message.

A raw random blob is no longer something the installer can unpack. `MakeUpdate` builds `data/blob` with `bench::MakeArchive`, drops the `.crc` it leaves beside the blob, tars it with `/bin/tar`, and gzips it through zlib at level 1, since random bytes won't compress anyway. It then writes `{"crc":"..."}` from `qmCRC().GetFileCRCNum`. Success means `Update()` exited 0 and `data/blob` exists in the app directory. The baseline becomes curl followed by `tar xzf` into a scratch `unpacked` directory, both inside the timed window, so the comparison is about equal work.

Edge cases: `fs::copy_file` can fail, and that returns a measure that isn't ok. The copy needs owner execute permission, set explicitly. `Ok` treats -1 from `Run` as failure. The app directory is removed before each run so an earlier install can't satisfy the existence check. An optional second argument gives one archive of N MiB, which helps when iterating on memory without building 1 GiB twice, so the size table becomes a vector of `std::string` labels. Several includes are no longer needed (`Json.h`, `UniqueFd.h`, `signal.h`, `prctl.h`, `strings.h`, `sstream`, `thread`), and I add `zlib.h` and `Updater.h`. The link probably needs the updater's objects, libarchive and zlib, which I still have to check in the build file.

In the updater, `update_main` becomes a thin wrapper over `RunUpdateChecks(check, go_on)`, which sleeps through the injected `Env`. That doesn't affect a one-shot `Update()` call here, but it is part of the same cleanup. The program-table globals are moving behind `TableLock`/`ReplacePrograms`, and `running` becomes a `state` with `running()`. The benchmark doesn't touch those.

The pass criteria stay as they are: the ratio against curl+tar must be at most `kMaxRatio`, and the worst peak RSS over `kRuns` must be under `kMaxRssKiB`. What matters to pin down is that the worker really ran `Update()` end to end: exit status zero plus the installed `data/blob`. A run that only downloaded, or that failed after download, must never count as a pass.